The ClientAuth test helper leaks the AUTH handle it is given. It leaks when ks_clnttcp_create fails, and it leaks after a successful call because destroying the client does not free its auth. The helper should release that handle on every path, so leak checkers run clean on these tests.

The helper takes an AUTH that the caller has already built and runs inside serve_while. It creates a TCP client with ks_clnttcp_create. If that returns nullptr, it just returns, and the passed-in auth is never freed. If the client is created, the helper destroys the default cl->cl_auth, installs ours, makes the kWhoAmI call and calls KS_CLNT_DESTROY. An RPC client does not take ownership of its AUTH and never destroys it, so ours still leaks on that path too.

The fix is to free the auth on both paths. On the nullptr branch I call KS_AUTH_DESTROY(auth) before returning. On the success path I call KS_AUTH_DESTROY(cl->cl_auth) before KS_CLNT_DESTROY, with a short comment saying the client never destroys its AUTH, so no one later removes it as a double free. I could have the callers free the auth instead, but the helper has already taken it, so freeing it here keeps ownership in one place. Running the tests under a leak checker should pin down both paths, and it needs a forced create failure to reach the nullptr branch.